The decode-ahead of the board photograph does not save as much as it should at start-up. For some drawing sizes it picks a libjpeg reduction that decodes slower than a full decode would, and what it hands over is still a reduced image that has to be scaled at the first paint, on the main thread. The picture decoded ahead should come out ready to draw at the requested device size, or at full size where that is cheaper. A test should show that the picture drawn matches one smooth scaling of the decode.

Today `ScaleFor` tries every n from 1 to 7 and returns the smallest whose n/8 of the picture covers the device size, with edges rounded up the way libjpeg rounds them. `settle` waits for the job's image. If it has the picture's own size, `settle` stores it in `m_image` and drops the encoded bytes. Otherwise it keeps it in `m_reduced`. `ImageFor` returns `m_reduced` whenever it covers the device, so the board picture still scales it at paint. When `Image()` later decodes the full picture from `m_encoded`, it keeps the bytes, which leaves the encoded and decoded picture both in memory.

The decode-ahead has two costs. libjpeg-turbo has SIMD code only for the 1/8, 2/8 and 4/8 reductions. At 3/8 and 5/8 to 7/8 it runs plain C transforms, and for the board photograph that is slower than decoding in full. The progressive scans also cost the same at every scale. A 400 × 400 drawing currently picks 6/8 of the 600 × 605 photo and loses time. The second cost is that the smooth scale to the device size happens at the first paint. It could run on the decode thread instead, which has nothing else to do.

I restrict `ScaleFor` to 1, 2 and 4, falling back to 8, and update its header comment. The job scales its decode smoothly to the exact device size. It can also hand back the full image when it decoded at 8/8. `WaitForImage` therefore gains an out-parameter for the full picture, and that change has to be made in the job itself. In `settle`, a full image goes to `m_image` and the encoded bytes are cleared. Any image whose size differs from the picture's own becomes `m_prepared`, renamed from `m_reduced` because it is no longer a raw reduction. If no full image comes back but the image has the picture's own size, it is the full picture. `ImageFor` returns `m_prepared` only when its size equals the device size exactly. A covering image is never returned, because the caller would then scale it a second time. If the decoder was stopped before anyone asked, `settle` decodes in full, since a reduced decode on the main thread would match the device size exactly only where n/8 of the picture has that size, as at 300 × 303, and would otherwise never be served. `Image()` clears `m_encoded` after its own decode, whether or not that decode succeeds. `Assign`, `takeOver` and `setImage` carry or reset `m_prepared`.

Some edge cases need care. At 300 × 303 the 4/8 decode already has the drawing size, so nothing is scaled. At 301 × 300 nothing smaller covers the drawing, so the picture is decoded in full and scaled from that. At 2× (800 × 800) the full decode is also the choice.

The test should pin several things down. `ScaleFor` must return the expected n for each size. `Width` and `Height` must report 600 × 605 as soon as the picture loads. `ImageFor` must return the device size exactly. The image shown must equal a single smooth scaling of the n/8 decode, whose size follows the round-up rule. Pictures loaded without a decode-ahead must still match the plain decode.